Plane buffers come from several different allocators. Some start zeroed and some hold whatever the heap left, so bytes that no reader, command or writer ever wrote can end up in slots, files or the window. Every plane should start with every byte 0, at little extra cost.

Right now each caller allocates plane memory its own way: make_unique_for_overwrite, a nothrow new[] with or without a memset, or a cleared or uncleared variant of the output-plane allocator. Whether a plane starts zeroed depends on which path made it. I want one rule: a plane's storage comes from a single zeroing allocator that uses calloc, so a large plane's fresh pages cost no clearing pass. That means PlaneBuf stores a unique_ptr with a free() deleter. The reset(uint8_t*) overload, which takes new[] storage, has to go. Otherwise new[] memory could end up being released with free().

This test fills a plane with std::make_unique<uint8_t[]>, which no longer converts to PlaneBuf, so it has to call planealloc instead. What the test checks does not change. With calloc storage the redundant memsets can go: the zeroing in planezero, the memset in materialise when the value is 0, and the uncleared output-plane variant. A test should pin down that a freshly allocated plane reads 0 throughout, including its 16 bytes of padding.